The backend clients attach the stored bearer token to requests whenever the configured backend address looks usable. That includes plain HTTP to another host or a LAN address, so the token can cross the network unencrypted. Sync, the tutor session and snapshot reads should accept an address only if it is HTTPS, or plain HTTP to this machine. Any other address should be refused as an invalid backend endpoint before the token is read or anything is sent.

Today `sync` only asks `UrlPath::isUsableBase` about the address. It then reads the token through `runOnWorkerThread` on the global thread pool, because a secret store can block. After that read it throws `CancellationError` if a stop was requested, trims the token, and adds `Authorization: Bearer …` when the token is non-empty. Nothing ties the token to the scheme or the host. `TutorSessionService::createSession` has the same gate, and the snapshot service needs the same rule.

I'll swap the gate for a stricter predicate, `UrlPath::mayCarrySecrets`. It accepts https, and http only to a loopback host: the whole 127.x range, `localhost` in any case, and `::1`. It refuses `localhost.example.org`, LAN addresses, other schemes such as ftp, and a URL with no host. A failed check keeps throwing `BackendSyncError` with `invalidEndpoint`, so users still see "Некорректный адрес backend". The check runs before the token provider is touched, so a refused address never triggers a secret-store read or unlock prompt.

The token read, cancellation check, trimming and header building should not be copied into three services. I'll move them into one helper, `BackendBearer::header(m_tokenProvider, stop)`, which returns an optional header value. The helper must keep the worker-thread read and the cancellation check that `sync` does inline now, which I still need to confirm when I write it. The old includes then leave this file. The test should take each refused address through every client: sync, tutor, and both snapshot calls. With an application proxy pointed at the test server, it should assert the right error kind, that the token provider never ran, and that the server saw no request.